When a recording is judged by a mounting program and the program finds it INCOMPLETE, the "Report Created" message gives no sign of that. It only warns when the recording's own incomplete field is set. The message should say INCOMPLETE together with the judgement's reason, so the operator is never misled into reading success.

TellReportWritten builds the "Report Created: " message from the full path. Today it adds the INCOMPLETE line only when the recording's incomplete string is non-empty. Judgements now carry their own Verdict::Incomplete with a reason, and that case has no incomplete string. So a program-judged INCOMPLETE recording is announced as a plain success. The fix is to check judgement.verdict first. If it is Verdict::Incomplete, I show the same INCOMPLETE wording with judgement.reason. I fall back to the old incomplete string only when the verdict is Verdict::None.

That priority is deliberate. When the judgement is a Pass or a Fail, the judgement speaks for the recording, and a stale incomplete string should not override it. The terminal panel's verdict label and the station's banner flag probably need the same rule, so the report message, the label and the banner agree. A test should pin two cases. In the first, the program finds the recording Incomplete with an empty incomplete string, and the report message must say INCOMPLETE with the reason. In the second, the verdict is None and the incomplete string is set, and the message must still warn with that string.